The process-heap test calls HeapCompact on the shared process heap with HEAP_NO_SERIALIZE as one of its flag values. That heap is used by every thread, so skipping serialization there is not a valid use. The test should only exercise the compaction call a real caller could legitimately make.

The test today loops over two flag values, 0 and HEAP_NO_SERIALIZE, and calls HeapCompact on the handle from GetProcessHeap with each, using SCOPED_TRACE to label the iteration. The process heap is shared by every thread in the process, and HEAP_NO_SERIALIZE is meant only for heaps that a single thread touches. So the second iteration asks for behaviour the heap rules do not permit, and it could race with any other thread allocating at the same moment. I could keep the loop and just drop that value, but a one-element loop with a trace label adds nothing.

I'll call HeapCompact once with flags 0 and leave a comment saying why the no-serialize flag is left out. The rest of the check stays as it is. A zero return still counts as success when the heap holds no free block, and in that case the last error, cleared beforehand with SetLastError(0), must still read 0. The handle checks before the call do not change. With the loop gone, the std::to_string use in this test goes away, and the include that supplied it probably needs a look.